Uploading an image or video from a path that is a named pipe or a device, rather than a regular file, is a problem today. Such a path has no size to declare and may never end. A pipe that nobody writes to can leave the upload waiting forever. These paths should be refused with a clear error, and no request should reach the platform.

The upload path in the SDK streams a file from disk, and that stream is served at the size the file had when the upload was set up. A pipe or a device has no meaningful size for that. A FIFO with no writer will also block on open or read, so the upload hangs instead of failing. The existing test in this file already expects a directory given as AdVideo's filepath to throw before any request is made. I want the same treatment for anything that is not a regular file, and I want it checked at Api::upload itself so that every caller gets it. The error should read "cannot upload '<path>': it is not a regular file".

In the test I create a FIFO under the test's temporary directory and also use /dev/zero. Each path gets a SCOPED_TRACE. The test requires that upload throws std::runtime_error with that exact message and that platform.requests() stays empty afterwards. mkfifo needs sys/stat.h. The key edge case is the pipe with no writer. The check must use stat rather than opening the path first, or the test itself would block.